Every call to list the Trash's entries rescans all the trash folders and, when sizes are wanted, measures them too. With a large Trash that is slow, and nothing changes between most calls. When the Trash has not changed since the last complete listing, the listing should be served from a saved copy. Any change must be noticed. That includes a change made while a listing is still being built. A partial or failed listing must never be saved as if it were current, or users would see stale or incomplete contents.

Today `entryList` always builds an `EntryTable` through `scanFolders`, sorts the rows, and returns a fresh `TrashEntryList`. `scanFolders` already tracks whether a pass was whole, in `pass.complete`, and uses that only to cache `m_lastScan` for the status path. Nothing keeps the finished list itself. I want `entryList` to consult an on-disk listing index whenever an index path is configured. It should return the indexed list if that index matches the current state of the folders. Otherwise it scans as now and writes the index afterwards.

The key decision is when to stamp the snapshot. I take it before scanning: I read `CLOCK_REALTIME`, call `snapshot(openFolders(measured), startedAt)`, and use that same snapshot both to check for a usable index and to key the index I write. If something in the Trash changes while the scan runs, the stored stamp predates the change, so the next check sees it as stale. Stamping after the scan could let such a change slip through looking current. The index must only be written for a whole pass. So `scanFolders` gains an optional `bool* whole` out-parameter that reports `pass.complete`. Existing callers can pass null.

`measureFolders` has an early-return path where the directorysizes source could not answer for every pending walk. It currently forces `pass.complete = false` there, even when `pass.pending` is empty. I'll change it to `pass.complete && pass.pending.empty()`, so a pass with nothing pending stays whole. This also affects when `m_lastScan` is recorded, which seems right. I still need to check that `readListingIndex` compares against the sizing mode, since measured and unmeasured listings differ. Tests should cover several cases. An unchanged Trash reuses the index. An entry added after the stamp invalidates it. A failed or partial scan writes no index. Measured and unmeasured listings never serve each other.